Conversion of songs and photos on the fly now exists, with a converter process that decodes other formats to MP3 and JPEG. The benchmark report does not cover it: it has no section and no goals for it. Nobody can see from the report whether a never-played song starts quickly, whether a seek does, how conversion throughput compares with the ffmpeg and vips command lines, or how much memory the converter takes. The report should show these numbers, beside their peers where a peer exists. Each number should have a stated goal and a note on what limits it.

The report is driven by two tables. Goals() holds entries of metric key, goal kind, bound, a sentence stating the goal, and a short note on what costs the time or memory. Sections() groups rows under numbered titles, each row with a key, label, unit and a boolean. The last existing section is the probe-load one with requests served and errors. Nothing in either table is about conversion. So whatever a conversion bench measures would either not be printed or not be judged. I want a new section 10 for conversion and matching goals, with keys that the bench emits.

Some things matter to a listener: how long before the first bytes of a song that was never converted, and how long after a seek to three quarters. I judge those with kAtMost in milliseconds, 1000 for each, and note "every round" so that a single slow round counts. The first byte of a 12-megapixel JPEG gets a bound of 500 ms. A HEIC gets 1000 ms, because libheif decodes the whole picture before scaling, often on one core, and the note says vips thumbnail takes as long. For throughput, an absolute bound would depend on the machine. Comparing with the ffmpeg and vips command lines, process start included on both sides, is fairer. So songs per minute and photos per second use kAtLeastRatio at 1.0. I expect the row boolean marks rows that carry a peer column. It is true for those two and for the HEIC row, whose peer is the whole JPEG; the other rows get false.

Memory goals should sit between what a conversion really uses and the hard limits in DefaultConverterLimits. Those limits are 128 MiB for songs and 1 GiB for photos, against the measured 37 MiB per song and 100–180 MiB per 12-megapixel photo noted there. Goals of 64 MiB and 200 MiB flag growth long before the limit kills a conversion. The notes give the cause: the libraries' own data for songs, and a HEIC decoded whole for photos. Measuring songs gets an absolute kAtLeast of 167 songs per second, which is 10,000 songs within 60 s, with headers being opened and read as the cost.

The risk is mismatch. Every row key has to appear exactly once in Goals(), and the bench has to print the same names, or a row shows with no verdict or a goal goes unreported. Under sanitized builds DefaultConverterLimits sets no memory limit, and peak memory there would mean little. The bench should probably run unsanitized, and I still need to check how the report treats such runs.

Testing should pin down that each key in the new section has exactly one goal and that the goal kinds make sense for the units. Ratio goals should go only on rows flagged as having a peer. It should also check that a run of bench/conversion_bench produces all nine keys, so that the report fills in.